The application always reports itself as active, even when the desktop window is iconified or hidden. Code that checks the state, perhaps from a worker thread, gets the wrong answer. If the shell reports going to the background twice, the delegate and observers hear it twice, so caches are cleaned up twice. The application should track background, inactive and active in the phone's order, and tell each change once. There is also no way to put a local notice in front of the user right away. Programs need that, and tests need to be able to catch such notices and watch for them.

Today applicationState() is hardwired to return Active, and the header comment says the state stays active because nothing runs differently in the background. enterBackground() calls applicationWillResignActive and applicationDidEnterBackground one after the other and then posts didEnterBackgroundNotification. enterForeground() calls applicationWillEnterForeground, posts willEnterForegroundNotification, then calls applicationDidBecomeActive. Nothing guards against repeats. A desktop window that is both unmapped and marked hidden reports twice, so every callback and notification fires twice.

I'll keep the state in a std::atomic<ApplicationState> with acquire/release ordering, so applicationState() can be read from any thread. The transitions themselves stay on the main thread. The order should match the phone's. Resign is told while the state is still Active, then the state becomes Background and didEnterBackground is told. On the way back the state becomes Inactive before willEnterForeground and the posted notification, and becomes Active only before didBecomeActive. A second report of the same state returns early: enterBackground does nothing when the state is already Background, and enterForeground does nothing unless it is Background. I'll copy m_delegate into a local once per transition, as enterBackground does now. A test should pin down the whole sequence, including the state value seen at each step. That means "resign 0", "background 2", the posted background notification, "enter 1", the posted foreground notification, then "active 0", with the duplicate calls adding nothing.

For presentLocalNotificationNow, the observers hear of the notice first, and then exactly one presenter runs. That is either a presenter a test has set, or a desktop notification service. I'll hold the service in a unique_ptr to a forward-declared class and create it lazily, so tests with a presenter set never touch the desktop. Because the class is incomplete in the header, I need an out-of-line ~Application() defined where the full type is known.

Observers are static, across applications, and are returned as a [[nodiscard]] foundation::Subscription. Dropping the subscription stops delivery. A test should check both things: the observer sees the first notice but not one presented after the reset, and the presenter gets both notices. The LocalNotification type and DesktopNotificationService still have to exist. I'll probably also need to look at whether the shell actually calls enterBackground and enterForeground on iconify and map events.